Memories whose writes have per-byte or per-lane enables are imported with the wrong lane width. The engine gives every bit of a process's write enable its own multiplexer, so neighbouring bits of one lane seem to differ. The memory then falls back to narrower lanes, often one bit wide, and loses its intended structure. Bits switched by identical conditions should count as one enable, so lane widths match the source. Separately, a $readmem whose file name resolves to an empty string, typically guarded by something like FILE != "", should be skipped quietly and not read.

Today LaneWidth walks each write's EN connection. Wherever two adjacent bits k-1 and k resolve to different signals, it folds k into a gcd. The comparison is plain m.Resolve on both bits. That works only when the alias planner has already collapsed the enable bits into one representative. The engine does not give it that. A lane of eight bits switched together comes out as eight distinct $mux outputs. Each has the same select, and their data inputs are themselves distinct per-bit mux outputs or constants. Resolve sees eight different bits, so the gcd drops toward one and the lane width is lost.

The alias planner in PlanAliases folds a mux only when its two inputs resolve alike, or one is X, or the pair is 0/1 on the select. It is being reworked to iterate until nothing more folds, which helps nested chains. Still, it cannot fold two parallel muxes into each other, because each one has distinct inputs. Teaching the alias table that structurally equal muxes are the same bit would be a global change with consequences for every consumer of Resolve. What I need is narrower: an equivalence test used only when judging lane boundaries.

So I'll build a small helper over the module's cells. It indexes every single-select $mux by each Y bit, recording the cell and the bit position. Two bits are the same enable if they resolve to the same bit. Failing that, both must be driven by such muxes whose selects resolve alike and whose A and B inputs at the respective positions are, recursively, the same enable. A position past the end of a connection yields BIT_X, so mismatched widths degrade gracefully and don't index out of range. Recursion is capped at a fixed depth of 12. That is deep enough for the nesting of if/case conditions, and it stops long chains of unrelated logic from being expensive. A false "different" only makes lanes narrower, which is today's behaviour, so the cap errs on the conservative side. There is no cycle guard beyond the depth, and the cap is what bounds a combinational loop.

The index should be built once per module, not per memory. It should also be built only when some memory is actually imported, so I create it lazily inside ImportMemories and pass a reference into MEMORY_IMPORT. The helper holds a reference to MODULE_IMPORT for BitOf and Resolve, which outlives the loop. Using unique_ptr keeps construction conditional without an optional.

Separately, ApplyReadmem currently hands whatever constant string it gets to ReadReadmemFile. Designs commonly guard $readmemh with a parameter check such as FILE != "". After elaboration the init fact can still carry the empty name, and trying to open it produces a spurious error. Skipping an empty file name is the intended semantics, because there is no file to load.

Tests should pin down several cases. A memory with byte enables from an always block writing per-byte under separate conditions must import with an 8-bit lane, not 1. Enables under nested conditions must still merge. Genuinely different enables must still split lanes. A parameterised $readmem with an empty default must load nothing and report no error.